Under SyncTERM the front-end cannot tell it is drawing on an ANSI-BBS terminal. CTerm's answer to the device-attributes request is not recognised, so it may be typed as keys. ANSI-BBS key sequences, such as a bare CSI @ for Insert, are also misread. The front-end should identify CTerm from its answer and decode its keys correctly.

Right now the decoder's Reading carries only whether to settle incomplete bytes and the EscapeTab choice. A Step's meaning can be nothing, a key, paste start or end, or a DA1 answer. The DA1 check in Csi accepts only a parameter string starting with '?'. CTerm answers with CSI = 67;84;101;114;109 ; version c, which never reaches the DA1 check and falls through to ordinary parameter parsing instead. I want a separate meaning for CTerm's answer rather than a flag on kDeviceAttributes. That way Csi can return it, and EscapeAfterEscape can treat it like DA1 and let the Esc stand alone. An '=' answer that is not CTerm's is dropped as nothing. The front-end then gets DeviceAttributes(from_cterm) as its event.

Reading also needs an ansi_bbs flag, because some SS3 letters mean different keys on such a terminal, so Ss3Letter takes that flag. A bare CSI @ should decode as Insert, while CSI n @ keeps its rxvt Ctrl+Shift meaning. Tests should cover the CTerm and non-CTerm '=' answers, Esc followed by CTerm's answer, and bare versus parameterised CSI @.